Several views define their own small helper functions that build a `ui::FrameLimits` step by step, setting max width, max height and alignment, just to pass it to `.frame(...)`. This duplicates the same few lines in every file and hides the actual limits at the call site. The frame limits should be written inline where they are used, so the layout can be read in one place.

In this search view, a file-local `fill(maxHeight, alignment)` builds a `FrameLimits` with `maxWidth = infinity` plus the given height and alignment. It is used twice: each row gets a max height of 64 centered, and the whole VStack gets an infinite height aligned top-leading. The audio and remind cells have their own `leadingFill`/`wideLeading` copies that set only width and alignment. Since `FrameLimits` takes designated initializers, the limits can be spelled out at each `.frame` call, and the helpers are no longer needed. Designated initializers have to follow declaration order, so I keep the order maxWidth, maxHeight, alignment, which matches the order the removed helpers assign in.

This is a pure refactor. Any field left out, such as the min sizes or maxHeight in the leading-fill cases, should keep its default, just as it did when the helper left it unset. I would not add one shared helper in a header, because the inline form is short enough and shows the values directly. In the cell files, where the anonymous namespace only held the helper, the namespace goes away with it. A layout snapshot test of "search.panel" and the rows should come out unchanged.